The parser always hands back one shared str object for repeated tag names, attribute names and newline-led whitespace runs. Some callers need every piece of text to be its own fresh string, for example to measure the parser without the cache or to avoid keeping recent objects alive. The parser should let string sharing be turned off, with sharing kept for those who want it.

Today three spots always go through a small cache of recent values: tag_name uses recent_tags_, the attribute-name lambda uses recent_attributes_, and report_run sends any non-empty run that starts with '\n' to recent_space_. Each cache falls back to strings_.named or strings_.plain only on a miss. That leaves no way to get unshared strings. I'm adding a sharing_ member, set elsewhere from the parser's options, and gating each cache lookup on it. When it is off, the code goes straight to the same strings_ constructor the cache would call on a miss, so the text and type of the result stay the same and only object identity changes. Branching at these three call sites is simpler than teaching the cache types an off mode.

In report_run the check becomes sharing_ plus the '\n' test, and the begin != end guard goes away. Probably no caller passes an empty run, but that needs a look before I rely on it. Setting up sharing_ and passing the option in still has to be done. Tests should check that repeated names are the same object when sharing is on and separate but equal objects when it is off.